Interpreting a program made of many short lines is slower than it should be. For every line the interpreter keeps a full copy of the move record so it can tell afterwards whether the line did anything, and on a short line that copy costs more than the rest of the work. I want the per-line check to be cheaper. What counts as "changed" must stay exactly the same, including the bit-for-bit treatment of float values. No line may start or stop producing arc warnings or whatever else happens downstream of that check.

In `NcInterpreter::InterpretLine` the record is filled with the line, the start point, `m_feed`, `m_tool` and `m_rapid`. Then the whole `MoveRecord` is copied into `before`, the words of the line are walked, and `record == before` decides whether the line moved anything and needs arc geometry, `ArcWarnings` and the rest. The copy is a full struct copy on every line. For a line like a bare coordinate or a comment, that copy is a noticeable share of the work.

Rather than snapshot everything, I want to compare only the fields the walk can write: the end, the centre, the motion kind, the feed and the rapid flag. The line and the start are not touched after setup. The walk changes the local `tool`, not `record.tool`. The reference values are already at hand: end and centre probably start out equal to the start point, and kind, feed and rapid start from `m_kind`, `m_feed` and `m_rapid`. I need to confirm that initialisation before relying on it. The floats have to be compared by their bit patterns, which I do with `std::bit_cast` to `uint32_t` (so `<bit>` is needed). A plain `!=` would treat -0 and +0 as equal and NaN as different from itself. That would break equivalence if `operator==` on records compares bits, and I still need to check that it does. The check must run before `m_kind`, `m_feed` and `m_rapid` are overwritten, since it reads their old values.

The weak point is that the field list now has to match what the walk writes. A comment at the check should say so. Tests should cover a line that changes only the feed, only the rapid flag, only the kind, and only a centre word. They should also cover a coordinate written as -0 against a start of 0, and a comment-only line, which must not count as changed.